The shell test helper that makes a fresh folder under the test's temporary directory never cleans it up, so test output piles up there after a run. Tests should get an empty folder that is removed with everything in it once the test is done with it.

Today `fresh_folder` builds a path under `testing::TempDir()`, removes whatever is there, creates the directory and returns the path. Nothing removes it afterwards, so each test leaves its folder behind. A function that returns a path has no point at which it can clean up, so I am turning it into an RAII type, `TemporaryFolder`. Its constructor keeps the wipe-then-create behaviour, and its destructor calls `remove_all`. The type is non-copyable, because two copies would try to delete the same folder. It exposes the path through a `path()` accessor.

The destructor must not throw. It therefore uses the `error_code` overload of `remove_all` and ignores the error, since a leftover folder does no harm. The constructor still throws on failure, which is right because a test cannot go on without its folder. Every caller of `fresh_folder` has to switch to holding a `TemporaryFolder` and calling `.path()`. I still need to check that no caller keeps the path past the object's lifetime.